The replay runner cannot drive or check the color picker. Scripts have no way to open the picker, pick a color from the screen, substitute a known screen image, or assert the current color and picker state.

Replayed keys also differ from a real keyboard. They are sent straight to a widget, so Qt's record of held modifiers never changes, menu shortcuts do not see them, and a modifier named on a single command can stay down afterwards. A script also cannot pause to let timers run.

We want picker scripts, a shipped picker sample, and keyboard replay that behaves the way Qt sees real keys.

Today the runner sends keys with sendKey, which takes a target widget, and picks that widget with focusTarget. Events built this way go only to the widget. They skip the window's shortcut handling, and QGuiApplication::keyboardModifiers() never changes. So a menu command run during a held Shift does not find Shift held. The only modifier state the runner keeps is m_heldModifiers.

I plan to send every key through Qt's window-system entry point, qt_handleKeyEvent, on the document window. Shortcuts then run first, the focus widget gets the key next, and Qt's modifier record follows what the runner presses. For that to hold, the modifier keys have to be pressed and released for real. A command's MODS are pressed in a fixed chord order (Shift, Ctrl, Alt, Meta) before its event. After the event, only the ones that were not already held come back up.

I will track every modifier key currently down in a new member, m_downModifiers, next to m_heldModifiers. releaseStaleModifiers will clear leftovers. Because the target window has to be active for these events, activateWindow will raise the window and wait for it to become active, with a timeout for slow window managers.

The picker needs its own commands: picker, screen (swaps the screen grab source and sets m_screenReplaced so the destructor can restore it), screenPick, expectColor and expectPicker. A wait command lets timers run. The destructor must also close a screen-pick overlay that is still open.

Tests should check the modifier record after each kind of command. It should be back to none after `key E shift` and after a `down` that carries ctrl,alt. After keydown Shift it should be exactly Shift, and it should still be Shift after `key Z ctrl`. The color-picker sample should run as a shipped sample.